For a given job, callers can only get the job's systems in a fixed, typed shape. Some need every column of each sys row, including columns added by later schema upgrades, listed in system order with a stable order for ties.

Today `JobStore::systemsOfJob` returns `JobSystem` values. Those probably carry only the fields the struct knows about. Any column added to `sys` later, for example through `addColumn`, is lost to a caller that needs to copy or show the whole row. I want a companion query that runs `select *` on `sys` for the job. It keeps each row as the recordset's column names plus the values in the same order. It orders by `"system"` and then by `rowid`, so equal system values keep their insertion order. I read the column names once, before the loop, and take each value by name. Null values stay as `db::Value`, so they are not turned into text.

A job with no rows gives an empty vector. Queries are now kept prepared per connection, so a `select *` run again after a column is added must still pick up the new column. The recordset tests elsewhere cover that case. My own test should check several things:
- Rows come back in system order, with ties in rowid order.
- Rows of other jobs are excluded.
- A column added after the first call appears in a later call.